The MySQL and PostgreSQL set-up, reader and connection code take source descriptions from the shared relational header, while the Python binding keeps its own copies of the same connection fields. Each source kind should use the engine's configuration records directly, so one definition of the connection settings serves everywhere.

Right now setup_mysql takes a MySqlSource and includes relational.hpp, which also gives it the watermark helpers. The attempt code dispatches through separate setup and reader hooks that switch on the source variant. The bindings duplicate PostgresDesc and MySqlDesc field by field. I want each driver to depend only on what it uses. So setup_mysql should take MySqlSourceConfig from core config. It should include its own setup.hpp first, so that header is checked to compile on its own. It should take the watermark helpers from watermark.hpp rather than relational.hpp. MySqlConn::connect, read_partition, read_keyset and transfer_partition_mysql all need the same signature change.

I could keep MySqlSource and convert at the boundary, but that keeps two records with the same fields drifting apart. The binding aliases show the config record already carries dsn, TLS files, require_tls and the timeout. All of those but the timeout are the fields build_opts reads. The PostgreSQL side changes in step, and its connect now also gets config.application_name. In the attempt, the setup and reader hooks collapse into one relational hook. Whether every other caller of the old types is updated still needs a look. Tests should pin that a MySqlSourceConfig still produces the same connect options (require_tls and the client cert and key). They should also pin that watermark bounds come out unchanged.